A closed terminal or a dropped remote session sends a hang-up that currently kills the run at once, halfway through, leaving its temporary output behind. A hang-up should end the run through the same orderly failure road as a termination, a broken pipe or a file-size overrun. A run deliberately started to outlive its terminal, for example under nohup, must keep ignoring the hang-up, with or without an application handler. Separately, the report needs a way to drop one specific recorded end signal once it has dealt with the cause itself.

Today `k_endSignals` lists only SIGPIPE, SIGTERM and SIGXFSZ. SIGHUP is in none of the lists, so it keeps its default action and terminates the process without cleanup. The fix that fits is adding SIGHUP to `k_endSignals`. It is then recorded by `RecordEndSignal` and turned into the failure road at a safe point, like the others, and `ArmerSignauxFinAppli` arms it with the same EINTR behaviour.

The catch is nohup: the process inherits SIGHUP as SIG_IGN, and installing our handler, or SIG_DFL when no handler is given, would undo that choice. So before installing SIGHUP I query the current disposition with a small `IsIgnored` helper built on `sigaction` with a null new action, and skip the install if it is SIG_IGN. If the query fails, I treat the signal as not ignored and install as usual. I limit this to SIGHUP; an inherited ignore on SIGTERM or SIGPIPE is not a deliberate "outlive the terminal" choice.

I also add `Forget(signal)`. The report probably wants to cancel a pending SIGXFSZ when it has already reported its own EFBIG failure, so the run goes on. It clears the pending slot with a compare-exchange, so a different end signal recorded meanwhile is not lost.

The tests need to pin down several things:
- The set-up test must stop expecting SIGHUP at SIG_DFL.
- A raised SIGHUP must reach the handler after `CheckPending`.
- The "outside the lists" test must use another signal, such as SIGRTMIN + 2.
- With SIGHUP pre-ignored, the set-up must not be bad, no signal must be seen, and the disposition must still be SIG_IGN, both with a handler and with a null one.